When the set's own stock covers an entered order, the plain component listing is shown again, but the CSV export writes 0 in the order column as if no order had been entered. The export should record the covered order, since that listing is exactly what the order needs.

Today ComponentSession::recalculate handles the Covered outcome by calling showListing and enabling the controls, but it leaves m_shownOrder as it was. Exports of a covered order therefore write 0 beside the listing's figures, the same value they write after the components are listed afresh. That is misleading: the stock ships the covered order whole, so the plain listing is that order's answer. The fix is to set m_shownOrder to the accepted order, using value_or(0), in the Covered branch. I keep refused and failed entries as they are, because there the list really does stay unchanged. I also rewrite the member's comment to say that a covered order counts as shown and that 0 now means only the fresh listing.

The GUI test expecting 0 for the covered 1000 order now has to expect 1000 in every exported row. The command-line export test needs the same change. Its plainLines becomes a template, and each case carries an exported order that defaults to "0", with the covered case set to "30". These tests pin down that no-order, refused and failed cases still write 0, and that only the covered case writes the order.